When an autorun is stopped before its first new cycle has brought any data, the instances lose what they were showing. With logging off, the temporary log has already been emptied, so its earlier samples are gone. With logging on, the unfinished entry is removed, but the view is not reliably pointed back at the log shown before. A stop should never cost the user data they could already see. A stop before new data should show the previous log and samples unchanged, with no empty entry left behind. A stop after new data arrived should show the new data.

Today `create_new_log` picks the log that a run or read fills. With `m_gui_logging` on, it pushes a fresh log onto the trigger. With it off, it calls `reuse_temp_log`, which finds the trigger's `m_global_temp` log, resets its payload and clears its static plugin tables before returning it. In both cases the view's `m_active_log` is then pointed at that log. Nothing records what was there before. When a stopped run's `release` finds the log still empty, it can only remove a created log, and the previous selection and samples are not restored. For a reused temp log, the old payload is already gone.

So the fix starts in `create_new_log`, before anything is overwritten. I capture the log currently shown in that view (index 1 for power-up) and, on the reuse path, the temp log's previous power-up flag, signal set, wire names, payload, static tables and `do_not_show`. The payload and the tables are moved, not copied. The table map holds `unique_ptr`s, so it cannot be copied, and the payload is a `shared_ptr`, so even a copy would not duplicate sample data. The existing reset and clear afterwards become harmless. The record is hung on the log itself. An autorun's next cycle with logging off hands back the same temp log, so the record has to survive that. If a log still waiting for data already holds a record, I keep the older one, because that is what the user actually saw last.

I also need a flag for logs that did not exist before: a new log with logging on, and the case where `reuse_temp_log` finds no temp log and creates one. Giving such a log back means removing it. Giving back a reused log means moving its old content back in.

Restoring is a session method so both paths share it. It first takes the record out of the log, so it is consumed either way. If the log already has data, or its trigger has no instance, the method just drops the record and returns false. Otherwise it clears `m_acquiring`, removes or restores the log, and re-selects the previously shown log. The shown pointer might refer to a log that was removed in the meantime. So I look it up by name with `sdr_index_of_name` and only accept the match if the pointer at that index is the same one. The header notes that parked logs stay alive, so comparing the pointer is fine. A matching "forget" method drops the record once data is installed, so stale payloads are not held.

The run machinery has to change with this. `install` calls forget after setting the payload. `release` calls restore when an editing session exists and falls back to the old remove-if-created rule otherwise. A small helper finds the editing session from a log, and `next_log` can reuse it. `release` should also keep a partial capture in device memory when one exists. The `reuse_temp_log` declaration gains the record parameter, and `SDR_DATA_LOG` gets the nested record type.

A test should run both instances once so they show data, then autorun and stop. It should cover logging on and off, each stopped before and after the first new data. Before data, the test checks that the same log, the same payload pointer and the same log count come back. After data, it checks that the shown log holds the new samples. In every case the log is not acquiring and no requests remain.